Choosing a name for an extracted member works the same way for folders and for files. We try the member's own name, then "name (n).ext" while the name is taken. Where the file system refuses the name, we try a shortened form or full-width characters. Today this logic is written out twice, once in placeFolder and once in createFile, and the two copies have to be kept in step by hand. It should live in one place, so that a fix to the naming rules applies to both kinds of member. Nothing users see should change: same names, same rename notes, same errors.

placeFolder and createFile each run the same loop. They keep a byte limit starting at NoLimit, the wanted name starting as the member's own name, and a number from 1 up to MaxVariants. Each pass builds the candidate name, joins it to the parent folder and tries the operation: mkdir for a folder, or an exclusive, no-follow open for a file. The response to a failure is also the same in both. On ENAMETOOLONG the first time, they look up platform::maxFileNameBytes for the folder and retry without counting. On any other error except EEXIST, if the name is still the original, they switch to withFullWidthForFat and retry if that changed anything. Any error other than EEXIST gives up. EEXIST moves on to the next number. On success, both record a rename when the placed name differs from the original, with the flag number == 1 || wanted != name. That flag probably marks renames not caused by a collision.

This duplication is the whole problem. A change to the naming rules, such as a new fallback or a different order of tries, has to be made twice and could easily land in only one copy. The two loops also differ only where they must: which syscall runs, and what counts as success. For a folder, an existing folder counts as success, because an earlier member's folder is shared.

I plan a small class in the file that holds the folder, the original name, the wanted name, the number and the limit. It offers the current candidate, a step that takes the failing errno and reports whether another name is worth trying, and a way to build the Renamed entry when the member ended up with a name other than its own. I keep the order of checks inside that step exactly as it is now. ENAMETOOLONG comes first, only while the limit is still NoLimit. Then comes the full-width fallback, only while the wanted name equals the original and only for non-EEXIST errors. Last, EEXIST advances the number while it stays within MaxVariants. Each caller then becomes a do/while loop around its own syscall. I prefer this to a shared function that takes a callback for the syscall. placeFolder's success test needs isFolder on the encoded path, and createFile has to fill in the fd and the shown path. Both fit more naturally inline than behind a callback.

There are a few edge cases. When createFile runs out of variants, it currently sets errno to EEXIST by hand before returning. In the new loop, the last failure that ends the loop is an EEXIST from open, so errno already holds it and the explicit assignment can go. I will note at the return that errno gives the reason. In placeFolder, the success test becomes mkdir succeeding, or errno being EEXIST and the path being a folder. If the path exists but is not a folder, the loop hands errno to the step function after isFolder has run its stat. That relies on a successful stat leaving errno at EEXIST, which I expect, but I want to confirm it. Renamed is reported only when the final candidate differs from the original, which matches the current placed != name test.

Nothing outside this file should need to change, provided MemberPlaces::Renamed can be built from the same three fields. The new code uses std::optional, so the file needs to include that header.

Tests should fix the behaviour for both folders and files. A free name is kept with no rename note. A taken name becomes "name (2)" and so on, and only up to MaxVariants. After that, file creation fails with errno EEXIST. An existing folder is reused, while an existing file of the same name pushes the folder to a numbered name. An over-long name is shortened to the folder's byte limit. A name the file system rejects falls back to full-width forms. The rename flag should be set as today in each of these cases.